When Kelvo starts at login through its autostart entry, its window opens on every login. The launch at login should start Kelvo quietly in the tray with the window closed. Users who turned on start-at-login under an earlier version should get the quiet start too, without having to switch the setting off and on again.

Today AutostartEntry::setEnabled writes LauncherEntry::text(m_command), which runs the bare command. renew() rewrites the entry only when it differs from what is wanted, was written by Kelvo, and has the same Exec line as the wanted text. Nothing in the entry tells the program it was started at login, so the launch behaves like any other and opens the window. The fix is to start the entry's command with "--" plus LoginItem::backgroundOption(). Other parts of the change teach LauncherEntry::text to take arguments, teach main to parse the option, and teach AppDelegate to skip openWindow for a background launch. I build the argument list in one small helper so setEnabled and renew cannot drift apart.

The tricky part is renew. An entry from the earlier version has an Exec line without the option. Under the current check, that line no longer matches the wanted one, so renew would leave the old entry alone and the window would keep opening. I accept either the new Exec line or the earlier one, computed from LauncherEntry::text(m_command). Entries for a different command, or ones Kelvo did not write, are still left alone. A test should pin down three things: an old-style entry for the same command is upgraded to carry the option, an entry for another command is not touched, and a freshly enabled entry's Exec line ends in the background option.